The exact edge stepping shared by the triangle shaders is hard to reuse as it stands. The stepping state lives in one struct together with the per-value data the left edge carries (values, row steps, gradients), so every right edge carries value slots it never uses. Edge set-up is an out-of-line call on every triangle. When an edge has no rows, only its row count is written and the other fields keep stale data. I want a plain edge walk that is separate from the carried values, set up inline, with every field defined either way.

Right now this file defines FloorDivMod64 in its anonymous namespace and, after it, SetUpEdge and JumpEdge, all working on EdgeStepper. SetUpEdge computes the first and end rows from the 28.4 y values, finds x at the first row exactly as a ceiling through a floor division with remainder, and fills x, xStep, remainderStep, denominator, error, y and rowsLeft. For an edge with no rows it only sets rowsLeft to 0 and returns false. So the struct is part-written, and its values, rowSteps and gradients go unused on the right edge.

I am splitting the stepping state into a smaller EdgeWalk. SetUpEdge moves into the header as an inline function, and FloorDivMod64 has to go with it because SetUpEdge needs it. This file then keeps JumpEdge, with its parameter changed to EdgeWalk&. I am not inlining JumpEdge: it runs once per clipped or skipped stretch, not once per triangle, and its division is the costly part anyway. In the empty case the whole walk is reset with a value-initialized EdgeWalk, so every field is zero and not stale. The left edge's values now live beside the walk in the shader code, so callers that read edge.values, rowSteps or gradients probably need a look.

Tests should check that SetUpEdge gives the same x, error, xStep and remainder as before for edges with negative x and negative dx, where floor and truncation differ. An edge with no rows should come back with every field zero. JumpEdge over any rows up to rowsLeft should match that many StepEdge calls, including the count of extra-column steps it returns.